Alarm clips are now recorded beside the saved images, but the metrics page says nothing about them. Operators need to see how many clips were written and how many failed, just as they already can for alarm images, so they notice a camera whose clips keep failing.

StatusServer::MetricsText emits one line per counter through the single helper. Images already get two: ocelam_images_saved_total and ocelam_images_failed_total, read from core::Counter. The new clip recorder adds kClipsSaved and kClipsFailed to the Counter enum. When its thread is joined, it adds to one of them depending on whether the clip was saved. Nothing reads those counters yet, so the values go nowhere. I add two counter lines for them, ocelam_alarm_clips_saved_total and ocelam_alarm_clips_failed_total, placed right after the image counters. I reuse the same single call and the same help-text style, so no new formatting path is needed. The failed help text says the clip is removed, which matches the recorder's behaviour.

Because the enum grows before kCount, I should check that any array sized by kCount, and any code that walks the counters, still lines up. A test should raise each counter and check that the matching metric name, its counter type and its value appear in the output.